Decoding a GRIB2 rainfall field always gives back the whole national grid. A user who only needs a small area, such as a catchment or one cell, still has to hold every cell of every frame and cut the area out afterwards. That wastes memory and time when many frames are streamed. I want to be able to ask for a rectangular block of rows and columns and get only those cells, in row-major order. The result must be exactly the whole field cut to that block. A request that reaches outside the message's grid must be refused with an error, not silently clipped.

Today readData sizes field.levels to grid.pointCount() and hands the whole buffer to expandLevelRuns. Inside, expandRuns memsets each run straight into levels at the running cell offset, with the total taken from levels.size(). The stream's checks are tied to that total. A run must end exactly at it, with only padding after, or we report Grib2RunPastGrid, and falling short gives Grib2RunsTooFewCells. So the size of the output buffer and the size of the grid are the same thing right now.

I don't want to decode everything and then copy out a sub-rectangle, because that keeps the full-grid buffer I'm trying to avoid. Instead I'll pass the grid total to expandRuns explicitly and make where runs land a writer policy. A grid writer keeps the current memset. A window writer clips each run to the window's rows and columns and writes the overlap at its row-major offset in the smaller buffer. Every cell of the stream is still counted, so the validation stays identical whether a window is given or not. A run can span several rows, start mid-row, or miss the window entirely, so the writer has to loop over rows and clamp both ends. I'll add a Grib2Window type and expandLevelRunsInWindow to the header. decodeGrib2Field and readGrib2File take an optional window pointer that defaults to nullptr, so existing callers keep working. A window past the grid is refused with Grib2UnsupportedGrid.

Tests should compare windowed decodes of the real file against the whole field cut by hand. They should cover a first full row, the bottom-right single cell, one interior cell, the whole grid, a block at the right edge, and a window one row past the bottom, which must be refused.